Today the way a document information value is written depends on the machine's locale. On a Chinese, Japanese or Korean system (or when INFOBATCH_CODEPAGE names such a code page), a value with characters the code page writes in two bytes makes the tool load the whole page tree and add an East Asian font to the first page. The same run on a Western system leaves the pages alone. Changing the Author or Title should not touch page content, and the same input should give the same file everywhere. The stored form should follow from the value alone.

Right now `TRewriteJob::Load` calls `ActiveCodePage()`, checks every info entry with `HasDoubleByteChar`, and loads with `pdf::TLoadDepth::Full` as soon as any value hits. `EntryBytes` takes a `doubleByte` flag. When it is set, it runs the value through `facade.EncodeUnicodeText`, keeps the result if it starts with FE FF, and otherwise hands back the raw UTF-8. The old test table records what comes of it: "张三" is stored as UTF-16BE on both 936 and 1252, but only 936 gains one Type0 font, one CIDFont and one Type0 entry on page 1. The degree-sign case on 936 also gets a font even though its stored form is the single byte 0xB0.

So the locale only ever decided whether a font was added. The stored bytes were already the same either way. PDFDocEncoding where the value fits, UTF-16BE otherwise, which is what SetInfoEntry produces from plain UTF-8. Adding a font to the pages because of a metadata edit is a side effect nobody asked for. It makes output depend on LC_ALL/LC_CTYPE/LANG and forces a full load of the page tree.

I'll remove the whole code-page path instead of patching its triggers. I could narrow `HasDoubleByteChar` or make the font opt-in, but then the locale-dependent behaviour would still be there with nothing that needs it. Loading always with `InfoOnly` means the pages are never read, so nothing on them can change. `EntryBytes` shrinks to its value-only part. A value that starts with FE FF but isn't UTF-16 is still re-encoded explicitly as UTF-16BE of the text it decodes to, so it isn't read as UTF-16. I'll build the wide string inside that branch, since nothing else needs it now. The facade parameter goes too. `IconvName` and the `<iconv.h>` include go, along with the declarations of `ActiveCodePage`, `IsDoubleByteCodePage` and both `HasDoubleByteChar` overloads in the header, and their definitions. I still need to search for any other callers before deleting them.

The tests change with this. The job fixture no longer needs the `INFOBATCH_CODEPAGE` `ScopedEnv` member. The same applies to the other fixture that sets 1252, and to the `ScopedCodePage` helper in the XMP tests, whose loop over "1252" and "936" becomes a single pass over the fixtures. `StoredFormsOfValues` loses its code-page and font columns. Each case then gives just the value and its expected stored bytes: Chinese and Japanese as FE FF UTF-16BE, accents and the degree sign as single-byte PDFDocEncoding, plain ASCII unchanged. The FE FF "A" case is stored as two 0x7F bytes followed by "A". For every case, Type0Fonts, CIDFonts and Page1Type0Entries must all be 0, and the qpdf check must pass. `EastAsianFontIsAddedOncePerFile` and the `CodePage` suites test behaviour that no longer exists, so they go.

Edge cases to keep in mind. Characters that GBK writes with two bytes but that have a single-byte PDF form, such as the degree sign or middle dot, used to need a special fallback to raw UTF-8. Now they simply go in as UTF-8 and land as PDFDocEncoding. A leftover `INFOBATCH_CODEPAGE` in someone's environment is simply ignored.

The tests should pin down that the stored bytes depend only on the value, and that the page tree gains no fonts for any value, Chinese included. Reading back through pdfinfo should still return the original text. The XMP test also checks that the metadata packet still matches the info entries for Chinese values.